When requests are rejected or an input can't be read, messages go to stderr, and any progress line on the terminal gets mixed into them. Also, nobody can tell how many requests were rejected, only whether every one was accepted. Reports should print cleanly, and the rejected count should be available for a summary.

Right now `RequestReader::reject` and `reportUnreadable` clear `_allAccepted` and then print a line to stderr with the `corvanta-nse:` prefix and flush. The reader keeps `_accepted` but not a rejected count, so callers only get a yes/no from `allAccepted()`. A caller that draws a progress line in place has no chance to clear it before a report, and the two end up mixed on one line.

I'll give the reader an optional hook, `beforeReport`, stored as a `std::function`. Both report paths call it just before they print. The hook does nothing if unset, so existing callers behave as before. This is better than having the reader know about progress output itself. Only `reject` increments the new `_rejected` counter, exposed through `rejected()`. An unreadable input is not a rejected request, so it still only clears `_allAccepted`. The caller that owns the progress line needs to install the hook and use the count in its summary; that code still needs a look.

Tests should check three things: the count goes up once per rejection and stays put on unreadable input, the hook runs before each of both kinds of report, and leaving the hook unset is harmless.